Picking a language needs fixing in three ways. The language dialog shows bare file codes in an editable box, so a user can type a name that has no file behind it. It also labels itself in English whatever is chosen. Worse, if the stored language file is missing, every button, message and wait note goes blank, and nothing tells the user why.

What I want instead:
- The list offers only the languages that have files, each shown by its own name with its code, such as "繁體中文 (CHT)". The user's language is preselected.
- The dialog's own texts follow the language the list shows.
- A missing file falls back to English and says so in a message. The stored choice is kept so it works again once the file is back.
- A language whose file disappears while the list is open is not taken.

The wizard should never be left without readable text.

Today the language dialog's combo box is editable with no insert policy. It is filled from `ListLanguageNames`, which gives bare file names. `PreselectLanguage` chooses the entry, and when nothing matches the edit text is cleared. The wizard then reads whatever text the combo holds, so a typed name with no file behind it is a real possibility. On start-up the wizard loads the stored `LangFile` as is. When that file is absent, every lookup comes back empty, and that is what the current test `MissingLanguageFileGivesEmptyTexts` locks in. I am reversing that expectation rather than keeping it.

The root cause is that nothing checks the chosen language against the files on disk. I also want the list to name each language in its own script, because a user who cannot read "CHT" or "English" still recognises "繁體中文". So the combo becomes non-editable, and each entry shows a display name followed by the code in parentheses. The code is kept as item data, so callers read the code rather than parse the label. The display name probably comes from the language file itself, so how each entry is read needs a look. In the tests, `findData(code)` selects an entry and a `ListedCode()` accessor reports the current one. When the selection changes, the dialog reloads its label, OK and Cancel texts from that file, with English defaults through a load-or-default helper. The dialog therefore speaks the language being offered. Its hard-coded "Language" and "OK" go away.

For the missing-file case I considered two options. One is to rewrite `DefaultLang` to English. The other is to fall back in memory only. I am choosing the in-memory fallback: the wizard runs on `ENG.ini`, but the stored line `LangFile=XYZ.ini` stays untouched, so the user's choice takes effect again once the file is restored. A single message explains the situation. Its wording is fixed by the test: "The language file XYZ.ini is missing. Orvanta2 shows its texts in English." The same usable-language resolution also has to feed the second-instance refusal. That path shows "Orvanta2 is already running" or the lock-file error before the normal start-up runs, and those strings should load from the resolved language with the English text as the default.

There is a race to handle: the file can vanish between filling the list and pressing OK. On accept, the wizard has to check that the chosen file still exists before writing `DefaultLang` or reloading any texts. If it is gone, the language in force stays, nothing is written, and the pages keep their current strings. Cancelling already leaves everything alone, and that has to keep working. When the dialog is reopened, the list must open on the language currently in use, not on the locale default.

Beyond this file, the accessibility and layout test also has to live with the new list. Its combo item texts are native names rather than marked strings, so it needs to exclude that combo by its object name. The dialog now pulls its texts from the file, so the language files probably need a `LanguageDlg` section and `Common` keys for the start-up messages.

The tests should pin down the following:
- The list is not editable, holds exactly two entries in the order "繁體中文 (CHT)" then "English (ENG)", and preselects CHT.
- A missing file gives `LangFileName` "ENG.ini", "Search for cameras" on the first page, a non-empty job-failed message, one message with the exact text, and an unchanged `DefaultLang`.
- A reopened dialog lists CHT.
- Deleting `ENG.ini` inside the dialog callback leaves CHT stored and in force, with the Next button still reading "下一步".